Selecting a QVX-family model such as ORVIK_610 makes coupon exports like Orvik_AbreCupom and Orvik_VendeItem answer "-3 Nao Implementado", so that family cannot sell at all. These families should run their own routines. The test for the Lumvar printer should still guarantee two things: QVX input that is refused before the line, and exports the family lacks, send the Lumvar printer nothing.

Today the coupon test loads ModeloImp=ORVIK_610 and expects both Orvik_AbreCupom and Orvik_VendeItem to return 0 with "-3 Nao Implementado:<name>". It also checks that Orvik_IdentificaConsumidor writes no ID.TXT and that the Lumvar simulator's COO stays 0. The QVX families now get their own routines, covered by their own integration tests, so those "not implemented" answers no longer hold for the sale path. This test keeps only the part that concerns this printer: nothing QVX-related reaches the Lumvar line. I drop the AbreCupom case, since a working QVX open presumably tries to talk to its own line, and that belongs in the QVX tests.

For VendeItem I want a call that the QVX routine refuses locally. A quantity of "1234567" with 2 decimals should be rejected as -6 "Quantidade inválida". That message carries an accent and the driver answers in Windows-1252, so I compare against common::utf8_to_cp1252 of the UTF-8 text, which needs the text1252 header. IdentificaConsumidor is still missing for this family, so its "-3 Nao Implementado" answer is now asserted explicitly. The existing checks stay: no ID.TXT and COO 0. I also rename the test and add a comment, so it no longer claims the whole family is unimplemented.